Some tests hard-code the shipped goal of the first level's first day, $200. These are the level screen's failed-day check and the editor's goal-save check. Any retuning of that goal in the level data breaks them, even though the behaviour under test is fine. The tests should read the goal from wherever it actually lives. The greedy-bot playthrough should get enough frames to finish the day under whatever goal is shipped.

Right now the idle-day failure test expects the trace line "failed 0 200" and a goal label of "$200". The editor test searches the Episods.xml diff for the exact text Goal="200" ExGoal="320" GreatGoal="260" and then swaps three characters at a fixed offset to build the expected new line. All of these pin one particular tuning of the level data instead of checking behaviour. In the level-screen test I will build the expected strings from rig.Day()->Level().Goals.Goal, so "failed 0 " plus the goal and "$" plus the goal come from the loaded level. That is better than swapping in a new constant, because the next retune would break it again.

In the editor test I will find just the Goal=" prefix and replace up to the closing quote with "250". That way a goal of any digit count works, where a fixed width of three would not. The bot-parity test runs the real program for a fixed number of frames. A different goal can change how long the day lasts, so I will raise --frames from 5400 to 15000 so the day is sure to end. This probably only matters if the day really runs longer now, and that is worth checking. The tests should still pin down the failed result, the $0 score, the day label and the sad reaction unchanged.